During the root drill, the speed and accuracy line never updates. It keeps whatever figures the previous practice kind left there. The drill should show its own live speed and accuracy from the start of a run, as entries are typed, deleted and time passes.

Right now RootDrill keeps only startTime_. It counts entered and right cells only in describeRun, when the run is stored, and never calls showSpeedAndAccuracy. So the score line stays stale from the previous kind. CharWordDrill and the text kinds are moving to a shared RunTally. I'll use the same type here instead of adding a second hand-rolled count.

An updateScore will stamp counted, recount the cells up to the first one with entered == 0, and show tally_.speed() and tally_.accuracy(). I'll call it from start(), right after resetting the tally, so a fresh run clears the old figures at once. I'll also call it after each enterKey, after deleteLast, and from tick() so the speed keeps moving as time passes. describeRun then only builds entries and relies on tally_.entries and tally_.fill(run). That works because the tally is refreshed after every edit.

Tests should check that:
- starting a run right after another kind shows the drill's own zero figures;
- a wrong key lowers accuracy;
- deleting an entry recounts;
- a run with no entries is still not described.